The paint benchmarks misreport partial repaints. Both the full paint and the one-widget partial repaint are compared, through x_memset, with a memset of the whole canvas, and both report bytes processed as if the whole canvas were written. For a partial repaint that makes the ratio and the throughput meaningless, because it writes only a small area. Each paint should be measured against the memory-bandwidth floor of the pixels it actually wrote, and its throughput should count only those pixels. The partial repaint should also report how much cheaper it is than the full paint it replaces.

Today memsetNs fills the whole canvas with one memset per round over 200 rounds. reportRatio divides the paint's nanoseconds per iteration by that and stores the result as x_memset. BM_FullPaint and BM_PartialRepaintOneWidget both call it, and both set bytes processed to iterations times the canvas size in bytes. For a full paint that is roughly right. For a one-widget partial repaint the denominator is far too large, so x_memset comes out small and says nothing about how efficiently the repaint writes its own pixels. The bytes figure is inflated in the same way.

The fix is to measure the floor against the same work. The editor already knows what it painted through painted(), which returns the rects the last paint wrote. I'll make memsetNs take a list of Rects and memset them row by row, with a pointer computed from y times the canvas width plus r.x and a length of r.w words. Row-wise memset matches how a paint actually touches memory, which a single contiguous memset of the same byte count would not: strided rows cost more than one linear run. For the full paint the area is presumably the whole canvas, so its numbers should stay comparable with before, though I still need to check what painted() returns after a full paint.

reportRatio then takes the Scene and the measured paint nanoseconds. It sums w times h over the areas, sets x_memset and a new "pixels" counter, and returns the pixel count so the caller can compute bytes processed as iterations times pixels times 4. I'll move the time computation into nsPerIteration so the partial benchmark can keep its own number. It has to be taken right after the timed loop, before any extra work, or the extra work would inflate it. The memset rounds themselves run after the loop too, so they don't pollute the measurement.

For the partial benchmark I also want a direct comparison with the full paint it avoids. After reporting, I'll run a fixed 50 rounds of repaintAll plus paint, average them, and store x_full as partial over full, where below 1 means the partial repaint is cheaper. The order matters here. painted() and lastPaintPartial() describe the last paint, so both must be read before the full paints run. Otherwise the areas would become the whole canvas and the partial check would fail. The SkipWithError check stays where it is, right after the loop.

A few edge cases. If painted() were ever empty, the memset time would be near zero and x_memset would blow up. For the partial case that would also mean nothing was painted, which the lastPaintPartial check probably already guards against indirectly. The rects are assumed to lie inside the canvas. If they could extend past the edges, the row memsets would write out of bounds, so painted() should be clipped, and that still needs a look. The extra full paints mutate the scene, but nothing after them depends on the partial state.

The header comment needs updating to say the memset covers the pixels the paint wrote, not always the whole canvas. There's no unit test for the benchmark itself. The thing to watch when running it is that the partial benchmark reports a pixels counter well below the canvas size and an x_full below 1, and that the full paint's pixels counter equals the canvas size.